On the desktop, where the phone stage is shown inside a window frame, screens that fade in or out are not drawn whole while the fade runs. The relocation map fading in over the game screen leaves pixels that show stale content on intermediate frames, even though the finished map comes out right. Every frame of a fade should match what the window would show if it were drawn afresh. The phone-sized window without a frame has to keep repainting correctly, including when the effect switches off.

Today `ViewEffect::refresh()` calls `repaintShown(wasEnabled && !needed)`. That call asks the parent to update the effect's bounding rect joined with the widget geometry. Only when the effect has just gone off does it also update the widget and every child. The trouble is the stage shown through the desktop frame. There Qt hands the frame a single rectangle around everything the stage changed in a turn of the event loop. Qt also leaves out of a widget's repaint whatever its opaque children cover, as if those parts were unchanged, and through a fade they are not. So mid-fade frames miss pixels. `SceneView::repaintViewport` already works around the first issue: it sends each rectangle straight to the proxy's scene.

I'm moving that logic into a static `WindowFrame::repaintShown(widget, region)`. It returns false when the widget's window has no graphics proxy or the proxy has no scene. When the widget is hidden it does nothing and returns true. Otherwise it updates each rectangle of the region in scene coordinates. `SceneView` then calls it and falls back to `viewport()->update`. `ViewEffect::repaintShown` loses its flag. It computes the effect's bounding rect joined with the widget rect, moved into parent coordinates, and hands that to the frame. A scene update there repaints everything above and below, so the fade always draws whole.

When there is no frame, or no parent, I keep the older full approach on every refresh: update the parent area if there is a parent, the widget, and every child. That costs more than the old effect-gone-only case, but it is simple. The test should grab the window every fifth tick of the 60-tick relocation fade and compare it against `grab()`, expecting zero differing pixels. It should also check that the back arrow shows at the end.